Two load behaviours in the polymesh tests go unchecked. First, loading a mesh into a clone through polymeshLoadWithGrid should leave the shared-free switch off, because a run's own loads own their buffers. Today no test confirms that a switch left on beforehand does not survive the load. Second, the group hook should see the same read behind it whether the triangles are read with corners (polymeshLoad) or without (polymeshLoadTriangles). It should be called only when a hook is installed, and only on a load that succeeds. Both should be pinned down so later work cannot quietly break them.

The clone test loads a template, builds an index on it, and loads a clone from a stock file with polymeshLoadWithGrid. It checks that the clone gets no index and that the template's index still holds its 40 entries. It says nothing about the shared-free switch. I will turn the switch on with polymeshSetFreeShared(1) just before the clone load and expect polymeshFreeShared() to read 0 afterwards. That shows the load resets it instead of inheriting stale state, which matters because a clone freeing buffers it believes are shared would be wrong. The switch is global, so the test should probably not leave it set. Since the load turns it off, that follows once the expectation holds.

The streamed-triangle test already runs four loads per case: streamed, behind a hook, and the two without corners, one of them hooked. The hook it installs returns 0 and counts nothing, so it cannot show that the hook is reached at all. The hook is passed as a plain lambda with no captures, so the counter has to be a static int. I reset it before each load and copy it into a per-load array after clear_user_callback.

The checks that follow pin down several things. The unhooked loads (0 and 2) see zero calls. The hooked loads with and without corners see the same number. The hooked count is above zero exactly when the case's code is kPolymeshOk. That last condition needs care on failing cases: a truncated or bad image may never reach a group, and I expect zero there, so the condition is an equivalence rather than a plain inequality. The failure message should print the facet count and both hooked counts, so a mismatch shows which side diverged. The existing comparisons of the triangle lists stay unchanged.